The bcache collector reads every period file, including the set's own five-minute and total stats and each backing device's five-minute stats, though none of these are reported. A missing unreported file fails the whole set, and the reads cost extra syscalls. Only the reported files should be read and required.

Right now collectSet calls readPeriod on the set's stats_five_minute and stats_total directories and throws the values away in setPeriod. For each backing device it reads both stats_five_minute and stats_total into the same totals array, so the five-minute values get overwritten. Any of those unreported reads can make r.ok() false, and then the set fails. That makes an unused file a requirement, and it adds file opens on every scrape. My plan is to drop those reads and keep only the backing device's stats_total. I will leave a comment saying the exporter 1.5 still reads them all, so the difference is intentional. I don't want to keep the reads and just ignore their errors, because that still pays for the I/O.

The test "a period file missing" currently deletes bdev0/stats_five_minute/cache_hits and expects failure. With this change, removing that file no longer fails the set. So the test should delete bdev0/stats_total/cache_hits, which is still read, so that it checks the required case. A second case that removes a five-minute file and expects success would probably be worth adding too.